During login readout, the BS, WH, PR 232 to PR 235 and PG steps take whatever message arrives as their answer, whatever answer id it carries. An unasked or wrong message is then read as the battery, the fitted sensors, a blink setting or the device password. The technician sees wrong values presented as the device's own, can be locked out by a wrong password, and every later answer is shifted by a step. These steps should reject an answer with the wrong id and report an illegal response to the command, the same way VR, TG and the other PR steps already do.

Right now the VR, TG, PR 260 and PR 251 handlers check the answer id through RequireAnswerId, and the parametrised wrong-id test already covers them. OnBS, OnWH and OnPR232 to OnPR235 do not. They ignore the step context and start reading bytes at offset 4 straight away: ReadLE16 and a payload byte for the battery, ReadLE32 for the sensors fitted, ReadBE32 for the pause and blink settings. OnPG in the password code does the same, copying payload text into m_devicePassword. A test currently locks in this behaviour, since it asserts that BS, WH, PR 232 and PG accept an answer with id 2 and the login still succeeds. The fault matrix also skips the login-matches-device check whenever the fault is SpontaneousFirst, with a comment saying the gap is known and left open.

The cause is only that these handlers never ask whether the message is the answer they expect. The fix is to put the same guard at the top of each one, with the id the reply should carry: 106 for BS, 103 for WH, 1 for every PR setting (the same kPrId already used for PR), and 108 for the PG read. I reuse RequireAnswerId rather than writing local checks, so the failure path and the error text in the step context stay the same across all steps. The messages follow the existing pattern: "Illegal response to BS command", "… WH command", "… PR command", and "… PG command". PR 233 to 235 share the PR text, as PR 260 does.

The password code needs the helper too, and that code probably does not belong under device. So I move answer_id.h to engine, next to step_context.h, and update every file that includes it. Another file that includes the header under its device path also needs the new path. I should search for any other include of the old path before deleting it.

The edge case that matters is a spontaneous message that arrives ahead of the real answer. With the guard in place, the step fails instead of consuming it, so nothing is stored from the wrong bytes and the later answers are not shifted. OnPG returns before it resets m_passwordAccepted, which seems right because a rejected read changes nothing.

For tests, I replace the accept-any-id test with WrongIdCase entries for BS (request 2), WH (8), PR 232 (9) and PG (13), each answering with id 2 and expecting its illegal-response text. In the fault matrix, the SpontaneousFirst exemption goes away, so any login that ends logged in must match the device. The fault parameter in CheckInvariants then becomes unused and loses its name.